The simulator's sources are inconsistent in two ways. Includes are written relative to the including file, such as "../core/Host.h" or "HostWindows.h", so a header's spelling depends on where the includer lives. Single-statement if bodies and long calls are laid out differently from file to file. We want every include rooted at the project, as in "sim/core/Host.h", and a uniform brace and line-wrapping style. Behaviour must not change; the point is easier reading and easier moving of files.

In this file the own header comes in as "HostWindows.h", and Host, BackendKeys and FrameRenderer are reached through "../core" and "../render". That only works because of where this file sits. Other files in the tree do the same, some pulling siblings in by bare name, like "ItemPath.h" or "Worker.h". I'll spell each one as "sim/<area>/<Name>.h". The catch is that the include search path has to contain the folder that holds "sim", so the build configuration needs checking. If it doesn't, the root-based spellings won't resolve. Where a file's includes get re-sorted, as in the app entry point, I have to watch for any header that silently relied on being included earlier.

The style half is mechanical. The one-line F2, F6 and F4 toggles in drawWindows get braces, and so does the null-renderer check in hostWindows(), which throws PageActionFailed. Across the tree, long calls wrap at a consistent width, with continuation lines tab-indented and a leading "+" on concatenated strings. Error message text must stay identical, because scripts and tests may match it; adjacent string literals just need to stay joined correctly. No logic changes. A clean build plus the existing script tests passing unchanged is the right check, and there is nothing new to test.